When `check --notify` runs, it leaves out updates that the unattended timer run will install. On a metered connection or a low battery that run postpones itself, though, so the user is never told of those updates. The check should announce them whenever the run would wait.

Today `announce` always drops every fresh update for which `WillUpdateAutomatically` holds. It assumes the timer's run installs those next and tells of them itself. But `UpgradeAutomatically` asks `postponedBecause` first, and when the connection is metered or the battery is low it returns with only "postponed: …" on stderr. The update then goes unannounced until conditions change. The decision lives in an anonymous-namespace helper in the auto-upgrade file, so I'll make it public in this header as `AutoUpgradePostponement`, with a `<string>` include. That way the check asks the very same question, rather than duplicating the metered and battery logic.

The check calls it with default options. That means allowMetered and allowBattery are both false, which is the strictest reading; a user's real allow settings probably deserve a later look. It only queries the system bus when some fresh product is automatic. A test should pin down three things. First, under `--metered 1` the check announces "Updates available" with the update and version. Second, the postponed run adds no notification. Third, once unmetered, the check does not announce again, the run installs the update, and it sends "Updated".